Two test files each carry their own private copy of the same helper that finds a local port with nothing listening on it. One is the page-fetcher tests and the other is the main-window scan tests. The helper is used to provoke connection-refused failures and to point a proxy at nowhere. The copies are identical and can drift apart. A third test needing a dead port would have to copy it again. There should be one shared way to get such a port, next to the existing loopback test server, and both test files should use it.

Today each of the two test files defines a file-local closedPort() inside an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), closes the server and returns the port. The fetcher tests call it in several places. One is the proxy test, where the application proxy is set to 127.0.0.1 on a dead port so a direct fetch must bypass it. Another is the "closed port" row of failures_data. The third is a branch that builds a refused address when the path is empty. The scan-window test replaces engine 3's loopback template in the settings ini with a URL on a dead port. The two function bodies match line for line, which is the whole problem.

Both files already depend on LoopbackHttpServer, and a dead port is really a property of the loopback test fixture. So I'll make it a static member, LoopbackHttpServer::closedPort(). A free function in some new utility header would add a file for one function, so the member is the better fit. The behaviour should stay exactly as it is: bind, read the port, close. Note that the port is only probably free. Another process could grab it between close and connect, and that race exists today too. Moving the code doesn't change it.

Beyond the two test files, the LoopbackHttpServer header and source need the declaration and definition. QTcpServer then moves into that implementation, and both test files drop their QTcpServer include and local helper. The existing tests are the check here: the proxy-bypass, closed-port failure, refused-address and scan tests should all pass unchanged, with the same refused behaviour as before.